The customer archive export screen (TfrmImminenti) is an empty dialog with only a title and size. Users need it to list customers in four views: home phone, e-mail, notes, or all. They also need to export the list to a spreadsheet or a word-processor table, and to open help, like the other export screens.

Today TfrmImminenti is a bare QDialog. It holds a Services reference, sets its object name and title, uses the dialog frame, resizes to 600 by 420 and centres itself, and that is all. The rental and film export screens are getting the same treatment, so the customer screen should derive from the shared ExportScreen instead of hand-building a dialog. ExportScreen probably already handles placement, the grid and the spreadsheet and document export. The constructor then needs a TfrmHelpForm so the Guida command can open the Imminenti topic, which means the code that creates this screen has to pass one in. That call site still needs a look.

I'll add a private load(CustomerExportView). It feeds showView with customerExportTable for the services folder and the fixed column widths. The header comment says this is a new screen for every use, so an override of showEvent loads the All view when the event is not spontaneous. That avoids reloading when the window is merely restored. If the archive cannot be read, the ArchiveError is swallowed and the grid stays as it was, which matches the export rule used elsewhere. A test should pin down that first showing lists every customer, that each command selects its view, and that an unreadable archive leaves the grid unchanged.